When a running, unpaused recording steps to another chunk, the capture stops and starts again, so sound captured around the step can be lost. The recording should carry on into the chosen chunk without a gap. The test double that logs track operations must support that step as well.

The test file has a LoggingOps subclass of TrackOps. It overrides each operation to log the call and often imitates the track's state through CSoundTrackTestAccess, as SelectChunk already does when it clears paused and sets the current chunk. TrackOps now gets a virtual ContinueRecordingIn(track, index) that forwards to CSoundTrack::ContinueRecordingIn. So LoggingOps needs an override too, or tests cannot record the call or control its result. The real method needs engine blocks and the owner thread's WM_RECORDING_MOVES step, and it waits for that step, so the fake should not call through. It should reproduce the contract: return false when no recording runs or when index is outside 0 to ChunkCount() - 1. Otherwise it sets the current chunk and returns true.

The header says the real method also refuses a paused recording. My fake checks only IsRecording, which is looser, and a paused case may still need a look. Tests should pin down that the call is logged with its index, that the chunk moves on success, and that a false return leaves the chunk alone so the caller falls back to switching and restarting.